When a transaction has left many dirty records in a table's record cache, walking the table in record order becomes very slow. Each read-ahead brings in more records than the cache can hold alongside the dirty ones, so it evicts its own first records before the walk reaches them, and the same block is read again for each record. Read-ahead should never evict the records it has just brought in, so that such a walk stays close to one disk read per block.

Right now the record cache only reports Count, Capacity and SpareCount. The data file has no way to ask how many records it can add before the newest ones start being evicted. Dirty and pinned records sit in the cache and cannot be evicted, so the usable room is the free slots below capacity_ plus the entries still on the eviction chain, not capacity. I'll add a Room() method to the cache that adds those two quantities, guarding the subtraction for when records_.size() exceeds capacity_. That needs ChainSize() on TEvictionChain. TDataFile then clamps Room() to between 1 and RecordsPerRead, which gives the read-ahead length. Clamping to 1 keeps a completely full cache making progress instead of stalling.

While touching the cache, I'm replacing the std::unordered_map with TNumberMap. ForEach, Find, Insert, Erase, Clear, Fit and size cover every use it has now, and Trim calls Fit after shrinking. A test should set the count limit to two reads' worth and dirty a read and a quarter of records inside a transaction. That leaves too little room for a full read but too much for the cache to grow. A forward walk over all 3000 records should then stay within roughly one disk read per half block.